The SQLite-backed database code no longer matches the project's formatting rules. Several statements run past the narrower line width the codebase now uses: the prepare call in the `Statement` constructor, the bind expression that picks between integer and text, the row-building call that copies column text, and the open call in the `Connection` constructor. The same drift shows up in the Postgres code, the replica tests and the rate benchmark. Every file should read the way the formatter would leave it, so that a formatting check passes and later edits do not drag in unrelated whitespace noise.

The code is correct as it stands: `Statement` prepares with `sqlite3_prepare_v2` and throws `failure(db, rc, "prepare")` on error. `bind` looks up the parameter index, returns early when it is zero, and binds either an `int64` or text with `SQLITE_TRANSIENT`. The row loop copies column text through `sqlite3_column_text` and `sqlite3_column_bytes`. `Connection` opens with read-write, create and full-mutex flags. The only problem is layout. These lines were wrapped for a wider column limit, so a formatter run at the current width wants to rewrap them. That is why the same kind of rewrapping shows up in the Postgres connection, the replica tests and the benchmark.

I will apply the formatter's output as it is, not hand-tune the wrapping, so the result stays stable under repeated runs. The choices the formatter makes are ones I accept without argument. It breaks after `const int rc =` and indents the call. It hangs the ternary under the assignment. It moves the `std::string(...)` argument of `emplace_back` onto its own line. It breaks inside `sqlite3_open_v2(` so that the flags fit on one continuation line. Hand-wrapping would drift again on the next run. I keep every token, argument and comment unchanged, including "a value the statement does not use", so behaviour stays identical and review only has to confirm that nothing but whitespace moved.

No logic changes, so no behavioural test needs adding or updating. The existing replica tests for SQLite and Postgres should pass untouched. What needs pinning down is that running the formatter in check mode over these files reports nothing. The project probably has such a check, but I still need to look. I also need to confirm that the formatter configuration carrying the narrower limit is the one applied everywhere, so that other files do not fail the check afterwards.